The sampling check reports only whether a record's times are even, on a grid of the median step, or uneven. It does not say how far the times stray from that grid. The uneven spectrum code needs that size, for example a record jittered by up to 0.3 steps, to judge the sampling, so the classification should also report the worst relative departure.

Right now `sampling_of` walks the steps only while `on_grid` holds and breaks at the first step that fails. Each step is rounded to a multiple of the median, and a multiple below 1 marks the record off-grid. So nothing past the first bad step is looked at, and no size of departure is kept. I'll keep the loop running over every step. For each one I take the offset from the nearest multiple, divided by the median, and keep the maximum. I still count `positions` only while the record stays on the grid, and the 2^53 guards stay as they are.

I clamp `multiple` to at least 1. Otherwise a step much shorter than the median would round to 0, and its offset would come out as the step itself, which understates the departure. With the clamp, that step measures against one median step. Its offset is then close to the median, which should still exceed `tolerance` and keep `on_grid` false. That depends on `kStepTolerance` being small, which needs a look. The `Sampling` struct needs the new field, which I set next to `median_step`. Tests should pin down three cases. An exact grid, including gaps of whole multiples, should give 0. A record jittered by ±0.3 steps should give roughly 0.3 to 0.6. A step after an earlier off-grid step must still count toward the maximum.